Every place that opens a PCAN or serial link builds its own worker thread by hand. It then tears that thread down by quitting it and waiting with no time limit. In the PCAN connect widget, a worker that stalls while closing can hang app exit, and the same fragile setup is copied into several places. The code that tells pages the link has closed also sends the bare number 100. I want one shared way to own a link's worker and thread, with a stop that is bounded in time. Page messages should use named ids.

Today pCanWidget owns a raw QThread and a WorkerThreadImu. On first connect it creates both and wires the PCan open and close signals to the worker. It starts the thread on slot_connection_to_pcan and relies on QThread::finished to deleteLater the worker. Shutdown happens in two places. closeOnAppExit emits SignalClosePCan, delays 50 ms, then calls quit and an unbounded wait. The destructor repeats quit and wait and deletes the thread. OpenSerialWidget and LinkSession carry the same block almost line for line, so it belongs in one class, not in three copies.

The real problem is that unbounded wait. If the worker is busy inside a PCAN call when quit arrives, the GUI thread blocks for as long as that call takes, and on exit that means a hang. I will put ownership in a new LinkWorkerThread. It creates the WorkerThreadImu up front, and start takes the opening slot as a member pointer, so it can move the worker and hook started and finished. Its stop goes through stopThreadWithin with kThreadStopTimeoutMs. I picked a small owning class over a free helper function because the widget's destructor can then simply be defaulted: the std::unique_ptr runs stop. The worker pointer still has to be reachable by callers, which is why worker() exists. pCanWidget needs it both to wire its signals and for bindWorker in slot_update_pcan_open_status.

There is one edge case. If the worker is built but start is never called, the worker is still in the creating thread and nothing would delete it. stop handles this by deleting it directly when no thread exists. In pCanWidget, start always follows construction straight away, but LinkSession and OpenSerialWidget may not be so tidy. A second edge case is a double stop. closeOnAppExit calls m_link->stop(), and later the destructor calls stop again. The first call nulls both m_thread and m_worker, so the second takes the no-thread branch and deletes a null pointer, which does nothing. I also need to check what stopThreadWithin does when the thread does not end within the time-out. That is the path that replaces the hang, and whatever it leaves behind should not crash at exit.

One thing changes in meaning. The existence check moves from m_worker to m_link. After stop, m_link is still non-null while its worker() is null. In pCanWidget, stop only runs on app exit, so a reconnect after that should not happen. But slot_update_pcan_open_status dereferences m_link->worker() for bindWorker. I'm counting on no open-status signal arriving after the worker is gone, and that is probably true since the worker is deleted.

Alongside this, I replace the literal 100 in SignalSendMessageToPage with PageMessage::LinkClosed from core/protocolids.h. OpenSerialWidget gets the same treatment, and its 803 becomes PageMessage::PagesLinkClosed. I must confirm the new constants keep those exact values, since page handlers elsewhere probably still switch on the numbers. The QThread include goes away here, and a couple of long lines get rewrapped with no change in behaviour.

A test should create and destroy the widget without ever connecting, which must not leak or block. It should connect, then call closeOnAppExit, then destroy, so that stop runs twice. It should also make the worker's close stall and check that stop returns within the time-out rather than hanging. Finally, it should check that the link-closed page message still carries the value pages expect.